The machine configuration stores the emulated-joystick keys as raw host key codes. The defaults are hard-coded window-system values for the arrows, Space and M on joystick A, and W S A D, Q and E on joystick B. This ties the emulator core to one GUI toolkit's key numbering, and it cannot be tested without that toolkit. Joystick keys should be stored as MSX keys, keeping the same default layout. The configuration should also record which host keyboard country the "Automatic" keyboard setting resolves to, with US as the default.

Right now the config holds the six joystick keys for each port as a std::array<int, 6>. The defaults are 0x01000013-style constants and ASCII letters, which are the host key event codes. The keyboard matrix has the same problem. It takes an int key plus a keypad flag, translates it internally, and includes this config header so it can get the country. I'm moving both to our own MSX key codes. The shell translates host events once, and the keyboard, joysticks and config all speak TMSXKey. Because of that, the config header now includes the keyboard header instead of the reverse, which keeps the includes free of a cycle.

Changing only the int contents would still leave the core knowing host codes. Mapping host codes to MSX keys inside the config loader would duplicate the translation the shell already does. Making the array typed as TMSXKey settles it. The defaults become Up, Down, Left, Right, Space, M for A and W, S, A, D, Q, E for B, which matches the old layout. Since the matrix no longer knows the country, the config needs a HostCountry field. It records what Automatic stands for, found by the shell from the locale, and defaults to US.

Other places need updating too. Anything that saves or loads JoystickKeysA/B probably stores ints, and it has to be converted; old saved host codes would likely be garbage as MSX keys. The Controls page editor also has to capture the translated key. The joystick code should match TMSXKey. Tests should check that a configured key such as Right moves the stick while an unconfigured one such as A or None is refused. They should also check that emulated keys are ignored once the mode is StickSlowsDown.